Three benchmark programs each carry their own copy of the same baseline loop: a forward-only QSqlQuery that binds one value, runs a statement and collects the first column as strings. Make that reference measurement shared, so the baselines cannot drift apart and each benchmark reads as just its comparison.

Today each benchmark's timed lambda builds a QSqlQuery on the plain connection, sets it forward-only, prepares a statement, adds one bound value, fails through Bench::fail on an exec error, walks next() appending value(0).toString() to a QStringList, and stores the list size. Only the statement text and the bound value differ: a prepared statement with a class id as a long long, or a literal LIKE query with a pattern. I'll add an inline helper to the shared Bench header, next to plainConnection, that takes the database, statement and a QVariant, and returns the count as a qsizetype.

I keep the QStringList being filled rather than just counting rows. The point is to time realistic work, which means converting and storing the strings, so the numbers stay comparable with what the benchmarks measured before. The header needs QSqlQuery, QStringList and QVariant included. Each call site shrinks to a single assignment inside timeMs, and the existing row-count checks such as filled != fetched still compare against the same result.